When a second copy of the program starts, it clears its own leftover partial files from the download folder before writing there. If the first copy is still fetching a file through the built-in browser at that moment, that cleanup can take files that are still in use: the placeholder reserving the final name, and the browser's unfinished file. The download then breaks or ends up wrong. A cleanup should only remove files that no running copy is still using, so a browser download in progress finishes with the complete file under its intended name.

The leftover cleanup in the part-files code (RemoveOwnLeftovers, which reports how many files it deleted) probably decides what to delete from what the folder holds, not from whether a live transfer still owns a file. A browser-driven download has two files in the folder while it runs: the reservation our code makes for "paper.pdf" and the file the browser is writing into. If either is picked up as abandoned, a second copy deletes it under the first copy's feet. The fix belongs in how the cleanup tells "mine and abandoned" from "mine and still being written". I would rather it rest on an actual claim that a running process holds than on file age or naming. A server that stalls makes any age threshold unreliable, and names alone cannot separate a live reservation from a dead one.

The cleanup code needs to change so both kinds of file in use are skipped. This includes the browser's file, which we do not name ourselves and may not hold open in our own process. I still need to check how the browser download path registers its files, and whether the reservation is tied to a live owner in a way the cleanup can test. It must keep removing files from copies that have truly exited, or leftovers would pile up.

The test has to catch the cleanup mid-transfer, not before or after. I serve a generated 4 MiB PDF that stalls after the first 1 MiB at a named point. I wait until the server has one request parked there and the row's Received column shows more than zero bytes. Only then do I run the cleanup, snapshot the folder and release the stall. The test pins four things. The cleanup removes nothing. At that moment the folder holds exactly two entries, the reservation and the browser's file. Once the row reaches Completed, the folder holds only "paper.pdf". And that file is the full 4 << 20 bytes, so a truncated or replaced file cannot pass.